The settings-file tests are hard to read and costly to run. Each file-mode row is its own parameterized case with its own skip check and root check, so a root run restarts as an unprivileged user once per row. Every row also needs printer and naming boilerplate. The fake disk spreads small logic over many lines. I want the same behaviour pinned in a few plain table-driven tests. POSIX-mode cases should be grouped so they are skipped or rerun once. Each row should still be identifiable when it fails, and the fake disk should be compact.

Today `SettingsFileOnDisk` and `SettingsFileChoice` are value-parameterized suites. Each has a `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P`. In `SettingsFileOnDisk`, a `modes` flag decides per row whether to skip off POSIX and whether to call `test::RerunCurrentTestAsNobody()` as root. The three mode rows (read-only folder, read-only file, no-access file) therefore each trigger their own rerun. `SettingsFileChoice` does the same with a `folder >= 0` sentinel. Its one row that needs no modes, the writable-folder case, sits in the table only to share the code path.

The mode handling is row-level, but it belongs at the level of a test. So I split the rows by whether they need file modes. One plain helper, `Check(row)`, takes a `FileRow` and uses `SCOPED_TRACE(row.name)` in place of the test name that parameterization gave. The portable rows run in one `TEST` that loops over a local array. The three mode rows and the four folder-choice cases move into a second `TEST`, which checks `PosixSystem()` and `RunningAsRoot()` once at the top. This keeps the same coverage with one skip and one rerun. I prefer this to keeping `TEST_P` with a fixture-level check, because the rerun must be of the whole current test anyway.

Inside `Check`, the nested conditional that picks 0555, 0444 or none becomes a small map from `Given` to `fs::perms`. Membership in that map then decides both the chmod and the restore to `owner_all`. I rename the field `setup` to `given` to match the enum. The read-only-folder target becomes `dir.Path()`, the same folder as before. I drop the `ASSERT_EQ` on the held handle: if the open failed, the outcome string would differ anyway. The `kPast64k` constant folds into its row. The writable-folder choice becomes two direct expectations after the portable rows: the path is beside the executable, and no `config` folder is made. The remaining choice cases always set the folder to 0555. They now always check that `config` is `owner_all` when chosen and absent otherwise, and that loading the chosen path reports no write error.

`FakeDisk` becomes a struct with the nested `File` ahead of `Open`. `Next` collapses to one expression that erases the front only when the script is not empty. `Read` bounds by the size captured at open rather than the live content size. This matters only if a write lands while a file is open, which no row does, but it is the more faithful model of a file handle. `WriteAt` drops the explicit resize, because `std::string::replace` at an offset no greater than the size already grows the string. In the row struct, `reads` and `writes` move to the end with empty defaults so most rows stay on one line.

Two rows change in meaning, and I need to keep them honest. `CloseFails` starts from "COM=1;\r\n" and expects "COM=3;\r\n". That way it tests only that a close error is reported after a full write, not the shorter-record leftover that `ShorterRecordLeavesTheRest` already covers. I drop `DefaultWriteThatStopsShort`, since `WriteThatStopsShort` already pins the "only N of M bytes" message. If the default-write path differs in some way I have not noticed, that row may still be worth keeping, so I will look before removing it.

The tests should still pin these points. CR LF comes back byte for byte. Reads past 64K work. A shorter record leaves the tail. Save never creates the file. Each failure reports its exact reason text. Files with modes are left unchanged. The config folder is made private only when it is chosen. When a row fails, the trace must name it.